When the player cannot use its single-instance lock, because the runtime folder or lock file is not fit to use, the start goes on with nothing guarding it and gives no sign of why. That reason should land in the game report so a user or maintainer can see it. Separately, a run that a fatal error ended exits with the game's quit code instead of the failure status whenever a worker thread is still running at shutdown, and prints no error notice. Scripts and users then cannot tell that the run failed.

At step 5, RunPlayer calls instance.Acquire() and treats false as "another instance runs". The lock side is becoming stricter about which runtime folder and lock file it will use. When it refuses them, Acquire answers true and leaves the reason in Problem(), so the start is not blocked. Nothing here reads that reason yet. I want to keep Acquire's result in a local, write any non-empty Problem() to the report with ReportPrintf under a "Lock" label, and then run the existing other-instance path off the saved result. Problem() is UTF-8 and the report is written in Shift-JIS elsewhere, so it goes through Utf8ToSjis.

The exit path has a real bug. After ExitGame, if g_bWorkerLeftRunning is set, the code calls std::_Exit with the quit code straight away. The check of g_bQuit, which prints the stderr notice and returns ExitFailed, only comes later, after the detach and cleanup. So a fatal error paired with a leftover worker exits with whatever code held and says nothing. The fix is to decide the status first: read g_bQuit once, choose ExitFailed or code, and print the notice at that point. Then both the _Exit branch and the normal return use that one value. Moving the decision is simpler than copying the check into the early branch, and it keeps the two paths from drifting apart again.

The print has to happen before _Exit, so the message reaches stderr. A test should cover a fatal error with a worker left running: the status must be ExitFailed and the notice must appear. A clean run with a leftover worker must still exit with the quit code. A test should also make the lock report a problem and check that the start goes on and the report holds the "Lock :" line.